Fetching mail over POP3 is slow because each stored message's journal record is synced to disk one at a time. The fetch already flushes its mailboxes before QUIT lets the server delete anything, so those per-message syncs buy nothing. They should be skipped for that work, while every other journal change stays durable as soon as it returns.

Right now TQDB::JournalChange enciphers the record and calls journal_->Append, and Append always syncs: WriteSynced calls file_->Sync() for the record, and ZeroAhead goes through WriteSynced whenever it must extend the zeros. A fetch that stores many messages therefore pays for at least one sync per message, even though FlushMailboxes makes the whole run durable before QUIT. I don't want to push a sync flag through TaskAddMessage and every call path into the store. Instead I'll use a scoped guard that counts on a thread_local. While the count is above zero, JournalChange appends without syncing. Because the state is per thread, a UI thread changing the same store still gets a synced append, and that sync makes the deferred bytes durable too. Using a counter means nested guards work.

JournalWriter::Append needs a sync parameter that defaults to true, and the write helper has to honour it for the zero padding as well. StoreIn then holds one guard. For tests, I want power-cut cases showing that an unsynced record may be lost but never takes a synced one with it, and that the next synced append carries it along. I also want a test that the guard is visible only on its own thread and only while it lives, including after a nested guard ends.